The per-position peak flags in the read analysis are written as bare hex numbers everywhere: 0x01, 0x02, 0x06, 0x08, 0x0C, 0x10, 0x12, plus 0x20 and 0xA0 applied to secondary letters. Phase2 sets them, and Phase3, ScoreSite, SetGenotype and PeekSecondBase test them. Nothing says what any bit means, so each check has to be worked out by hand, and a wrong mask would be easy to miss. Every flag and the lower-case mark on secondary letters should have a documented name at each use. Behaviour and output must not change.

Phase2 builds a byte of flags for each read position. It ORs in 0x02 when a strong secondary survives. When the call differs from the consensus base, it assigns 0x08 outright if the consensus channel is below strongPeak; otherwise it assigns 0x06, makes the consensus base the call and keeps the old call as the secondary. When the secondary is smaller than twice the smaller of its channel's heights at the neighbours, it keeps only the 0x0C bits, adds 0x10, and ORs 0x20 into the secondary letter to make it lower case. Finally it ORs in 0x01 when twice the secondary amplitude is below the primary and areaRatio is below 0.5f. Later code reads these bits back. The context-class means and Phase3 use 0x02, the variance sums use 0x12 and 0x01, ScoreSite picks the H2/M2 polynomials on 0x0C, and SetGenotype and PeekSecondBase in another file test 0x0C, 0x08, 0x04 and the 0x20 mark.

The problem is that none of these numbers explain themselves. Composite values like 0x06, 0x0C and 0x12 only make sense once you know each bit. Whether 0x0C means "changed call" or "swapped plus weak" has to be rebuilt by hand at every site. Nothing ties the bit Phase2 sets to the bit SetGenotype tests, so a typo in either place would pass the compiler.

I will add one unscoped enum, PeakFlag, in the shared header next to BaseChannel, with a comment on each bit: CleanSecondary, StrongSecondary, SwappedCall, WeakConsensus and BackgroundSecondary. I will also add ChangedCall as SwappedCall | WeakConsensus, because 0x0C is tested in three places as one idea. I want an unscoped enum rather than an enum class. Flags are stored as char and combined with | and &, and a scoped enum would force a cast at every test. The lower-case mark is a different thing: it applies to a base letter, not to the flags byte. So it becomes a separate char const, BackgroundMark, rather than a sixth enum member. The 0xA0 mask in PeekSecondBase is the mark plus the high bit, so I will write it as BackgroundMark | 0x80 and leave the high bit as a literal with a comment.

Every value must stay numerically identical, so the meaning of each mask needs care. 0x06 becomes StrongSecondary | SwappedCall and is still an assignment, not an OR, as before. 0x12 becomes StrongSecondary | BackgroundSecondary. In the background step the mask keeps ChangedCall and then adds BackgroundSecondary, which deliberately drops the strong and clean bits as before. The static_cast<char> around these expressions stays, since OR-ing enumerators produces an int. Assigning a single enumerator such as WeakConsensus to a char converts implicitly, just as the int literal did.

The changes in this file are limited to Phase2, Phase3 and ScoreSite. SetGenotype and PeekSecondBase in the other source file need the same treatment, with the enum and mark declared in the header they share. Other places that test flags or secondaries with literals probably exist, and I still need to grep for them so that no bare mask is left behind.

Since the goal is no change in behaviour, a test should pin that down. I would run the same set of reads through the pipeline and compare calls, secondaries, genotypes and the het/hom scores against output saved beforehand; they should match exactly. A few static_asserts on the enumerator values, for example ChangedCall == 0x0C and BackgroundMark == 0x20, would make any later renumbering fail to compile.